Items thrown into the inventory, and items that are held and then used, need more control than the game item class exposes today. The inventory cannot finish an item's flight early or cleanly stop its move, size and scale effects. It cannot read where the item is heading or reposition it. The held-item logic also cannot read or rewrite an item's drag and use handler texts. Without this, inventory landing and drag-and-drop behave incompletely.

Today the item class can start a swap back and can place itself in its inventory slot at once. It offers no way to act on a flight that is already under way. From outside, the move target and the offset are private state. Of the drag and use handler texts, only the use text has a getter: there is no getter for the begin-drag or end-drag text, and no setter for the use or end-drag text. The game object is gaining a held-item layer and a list of items moving into the inventory that it lands in order. The inventory code needs to land such a flight at once, or fast-forward it by a given time. So I give the item a single FinishInventoryFlight(time). A time of 0 lands the move and the size morph immediately. A positive time shortens the move, the morph and the scale animation to that time and advances them by it.

StopInventoryEffects turns all of these off, and elimination too, so a landed item stops animating. I keep the step logic inside the item rather than exposing each effect's fields, because the effects share the animation-task bookkeeping and the global freeze. GetMoveTarget and SetOffset are small accessors the inventory probably needs when it lays out slots.

Tests should pin down several cases. A zero time snaps the item to its target size and position. A positive time leaves the effects finishing after exactly that time. Stopping leaves no task scheduled. The new handler-text accessors round-trip.